Several files in the console host and its tests do not match the project's formatter style. Examples include packed aggregate initializers, one-line switch cases, includes in the wrong group and order, and over-long wrapped declarations. Running the formatter produces noise, and it hides real edits in review. Bring these files in line with the formatter's output without changing any behaviour, so future diffs stay clean.

In this file, the kActions table packs each entry's name, control kinds, value key, validator and handler onto a few lines. The formatter wants each member of a braced entry on its own line. That is because the entry holds lambdas, and once one element breaks, all of them do. The "select" validator, which checks that the index is an integer from -1 up to INT32_MAX, is also too long for one line, so its body moves onto its own line inside its braces. Nothing else about the table changes. The names, kind lists, value keys, validators and handlers all stay as they are, and the "click" entry keeps its empty key and null validator. I am only reflowing the code. I am not adding trailing-comma hacks or clang-format off markers to keep the old compact layout, because the point is that the tool's output is the source of truth.

The same pass touches other files. Switch cases in kindName get split. Includes are regrouped, with the nlohmann header sorted among the system headers and the tested header first. The using declarations are re-sorted. Long initializer lists and raw-string continuations are re-indented. In two tests, the guarded EXPECT_EQ becomes a `continue` guard so each statement sits on its own line, and the assertions stay the same. The existing tests should pass unchanged, and the formatter should report no diff afterwards.